The process-launching sources are not formatted consistently. Pointer and reference declarators sit against the name (`char *text`, `ChildMessage &`) instead of against the type. Long expressions are broken at arbitrary points well before the line limit, and binary operators sometimes lead the continuation line and sometimes end the one before. This makes reviews noisy and diffs harder to read. The code should follow one style, with `&` and `*` attached to the type and line breaks only where a line really exceeds the limit. Behaviour must not change.

Right now this file writes declarators with the asterisk or ampersand against the identifier, as in `ChildMessage &ChildMessage::operator<<(const char *text)` and `int *status` in `waitRetrying`. Some conditions are also wrapped early. In `redirectStandardStreams` the `fcntl(source, F_DUPFD_CLOEXEC, 3)` clause sits on its own line. In the `long long` overload of `operator<<` the ternary that computes `rest` has its `:` aligned under its `?`. Other files in the project already look the same or are being moved in the same direction. The header and the launcher source switch to `char*`/`T&`. The tracing code splits its grouped `case` labels one per line and moves `&&` to the end of lines. So I am making this file match that one style, not inventing a local one.

This change is purely about formatting, so I keep every token in the same order. The `while (*text && length_ < sizeof text_)` loop, the digit buffer of 24 chars, the negation through `0ULL - static_cast<unsigned long long>(number)`, the `strerrordesc_np` fallback to "Unknown error", and the assignment inside the `redirectStandardStreams` condition all stay exactly as they are. In that condition the short-circuit order matters: the assignment to `sources[target]` only happens when the earlier checks pass. Joining it onto one line must keep the `&&` chain in the same sequence. I am reformatting by hand against the project's formatter settings instead of rewriting expressions, because rewriting could slip in a semantic change.

The header declarations have to match the definitions here. That side is handled in the header, where the same declarator change is made. A test cannot pin down whitespace. The right check is that the build is unchanged and the existing tests for child messages, stream redirection and waiting still pass. Ideally a formatter check also runs clean on this file.